During an individual send, every number's outcome and every row's end are stored synchronously. The screen stalls on the store between sends. The store should run while the send interval or pause after a row runs. If that storing fails, nothing more may go out, because a lost outcome could lead to a message being sent twice.

Today the header promises that every write is committed when the call returns, or when commitGroup closes the group open on the calling thread. In numberFinished that means saveInFlight, and at a row's end the whole group, block the screen until the store has answered. I want a commit that hands the group to a worker and returns at once, while keeping ordering and refusal strict. Every later call of the class first waits for that worker, so reads and writes come after the group. If the group was lost, every write and group after it is refused until waitForLaterCommit has answered false. That keeps the record it was meant to replace as the truth, and no request goes out on top of it.

Letting the failure just be logged, as now, is not enough: a dropped outcome followed by another send risks a duplicate. The view controller has to wait in sendNext and finishRun. stopForUnrecordedSend also calls waitForLaterCommit so the Files tab's writes are taken again. Groups still do not nest. A test should make the store refuse a later group and check that nothing more is sent, even though the store would accept the next write.